The HVACGridLayout enum names its values kBase and kManaged. That k-prefix style is not how enum values are named elsewhere. Rename them to plain Base and Managed everywhere they are used, so the grid layout code reads consistently. Behaviour must not change.

HVACGridLayout is a scoped enum. It picks between the base flow grid and the managed flow grid, which sits one row down and one column right. Its values are written kBase and kManaged. Being scoped, they are always qualified as HVACGridLayout::kBase, so the k prefix adds nothing and clashes with the plain naming wanted here. I rename the values in the enum itself rather than adding aliases, so one spelling stays and there is no mix of old and new.

Every use has to change together or the build breaks. That covers the form's layout_ member default, FillBase, FillManaged and the branch in Transfer. It also covers the grid helpers: HVACFrameOf, HVACFrameOfGrid, the setup, fill and read functions, and AddFlowBalanceColumns. The FormatFlowGrid and AddFlowBalanceColumns calls in the grid tests change too. I should search the project for any other kBase or kManaged reference tied to this enum. I must leave any same-named values of unrelated enums alone. No new test is needed; the existing grid tests passing unchanged in meaning is the check.